The compressor's per-sample path is still heavier than it needs to be. The diode-with-resistor table's lookup computes a base-10 logarithm after dividing the current by the smallest tabulated current. The path tables' hinted lookup interpolates with a subtraction ahead of the multiply. Both sit on a chain of dependent calculations in every sample, so they limit throughput. The table results should stay equal to today's, apart from a few units of rounding.

Today DiodeWithResistorTable turns current into a table position with log10Positive (amps / smallestCurrent) / decadesSpanned * (size - 1). That means a division, a log, another division and a multiply before the interpolation can start. I'll work in natural logs instead. The constructor precomputes lnSmallestCurrent and entriesPerNeper, which is (size - 1) over decadesSpanned times ln 10, so the position is one subtraction and one multiply. The log itself uses the octave from the exponent, one of 128 mantissa centres multiplied by its stored inverse, and a short series. Each centre's logarithm is taken from the inverse as stored, so that any rounding of the inverse cancels. The centre table is shared through a function-local static so every instance reuses it.

In PathTable::buildIndex I'll store an intercept per segment next to its slope. A hinted lookup inside the segment is then intercept plus slope times voltage, which is one product and one sum. Tests should check the log against std::log across many decades and at each centre edge, including the neighbouring doubles. They should also check that the intercept form matches currentAt to rounding, both on smooth walks and on jumps and out-of-range voltages.